In worn print, a round letter standing against a stem often gets read as a single 'd'. So "clearly" comes out as "dearly" and "sheet" as "shed". The worn-word mending never doubts these readings, because the wrong word is usually in the lexicon too. A glyph read 'd' that is far wider than a 'd' should be taken as two letters in a worn region. Its word should be reread from those letters. The commonest words such as "did" should be left alone. Words that earlier mends turn into such a reading should be caught as well.

Today the worn-word search has one kind of glyph that it treats as two letters read as one. That glyph is an 'h' whose right stem has no shoulder, and it is read as "li" through the single kSplitReading. In MendWornWord, splitAt is filled only by looking for 'h' glyphs that the OpenStemsReader flags. It is filled only when the word is known, the region is worn, and the word is not one of the commonest. Any flagged glyph forces the search to try readings other than the one it has. A 'd' never gets this treatment. A worn 'c' or 'e' or 'o' beside an 'l' or a barless 't' reads as 'd', and the result is often itself a word. "dearly" and "shed" are both known, so MendWornWord returns early and nothing is mended.

What gives such a glyph away is its width. A real 'd' is about as wide as the word's x band is high. A round letter plus a stem is wider by the gap and the stem. I will flag a 'd' when eight times its width is at least kWideDEighths (11) times the x height, which means about 1.375 x heights. The x height is already worked out inside XHighGlyphs: it is the median height of x-height letters, or two thirds of the tallest glyph when there are none. I will pull that into WordXHeight so both uses share it. I also want the xHeight > 0 guard so that degenerate words do not flag anything.

I will not add a second special case beside the 'h' loop. I would rather have one SplitGlyphs function that returns the flags for both kinds of glyph, and it stays empty when there are none, matching how the split vector is read. kSplitReading becomes a table. The 'h' row stays "li", and the 'd' rows are every pairing of 'c', 'o' or 'e' with 'l' or 't'. In the search, a split glyph tries every row, and Take keeps the ones that fit. Each row turns one glyph into two letters, so the glyph count of the word has to grow. The test should check that glyphCount matches the text length.

The exemptions carry over as they are. The split is only tried in a worn region and only when the word is not common. That keeps "did" as it is even with a wide 'd'. A 'd' as wide as its bowl, such as 22 columns against a 20-row band, is not flagged. The same reading outside a worn region is not touched.

Timing matters too. Other mends can produce a word with a wide 'd' after the main worn pass has already run. So I will add MendSplitGlyphWord, which returns 0 unless there is a lexicon and the word has a split glyph. Otherwise it calls MendWornWord as if the region were worn. The caller that mends words of lines needs to run it on every word of a worn region, after ReadShortLsAsTs. Since it does nothing for words without such a glyph, running it across the whole region should do no harm. Still, I need to check that read and openOf are in scope there.

The tests should cover both the main pass and the late one. "dearly" with a 30-column 'd' in a 20-row band should become "clearly", and "shed" should become "sheet". A 22-column 'd' stays, a non-worn region stays, and "did" stays. The changed count should be 1 only when the text changed. There should also be a case showing that the late pass returns 0 for a word with no split glyph, even when an 'h'-free word has open stems elsewhere.